`abmtool info` mishandles unusual file names and creator strings. In plain output the file name and the verdict message are printed raw, so a name containing a newline or other control character can break the one-line-per-file layout or inject terminal sequences. Meanwhile the creator shows every non-ASCII byte as `\xHH`, even when it is perfectly readable UTF-8. JSON output turns each byte of 0x80 or above into `\u00XX`, which corrupts valid UTF-8 names. Output should keep readable UTF-8 intact, escape control characters, non-UTF-8 bytes and backslashes visibly, and stay valid JSON.

Right now `RunInfo` relies on a local `Quoted(text, json)` helper. It backslash-escapes `"` and `\`, and rewrites any byte below 0x20 or at/above 0x7F as `\u%04x` in JSON mode or `\x%02x` otherwise. That helper is applied to the file name, creator and message in JSON, and only to the creator in text mode. The text line writes `file` and `message` straight to the stream. The JSON treatment of high bytes is simply wrong: a UTF-8 name like "é" is two bytes, and `\u00c3\u00a9` decodes as two Latin-1 characters, not as the original name. The text treatment is too blunt in the other direction, because it hides legitimate UTF-8 and still leaves the file name unguarded.

I want one place that defines how a name is shown, because the same problem appears elsewhere. `CliPrompts::Report` passes box text, which can include file names, straight to stderr. The output-name validator also needs to quote a folder name in its error message. So I am moving the escaping into a shared NameText unit rather than patching `Quoted`. `EscapedText` keeps valid UTF-8, shows control characters and non-UTF-8 bytes as `\xHH`, and shows a backslash as `\\`, which is what the `info` help text will promise. Its second argument is for the creator, which sits inside double quotes on the text line. It probably also escapes `"` there, so the quotes stay unambiguous. I now write those surrounding quotes in `RunInfo` itself. `JsonString` produces a complete quoted JSON string. How it carries bytes that are not UTF-8 needs to match the wording the `--json` help will give, and I have to check that the two agree.

The message from `AbmVerdictMessage` probably embeds the file name, so it needs `EscapedText` in text mode too. In JSON, `JsonString` already covers it. Once every caller uses the shared helpers, `Quoted` goes away. Edge cases to keep in mind are an embedded `\r\n` in a report, which must stay a real line break; truncated or overlong UTF-8 sequences; and a lone backslash, which must not read as the start of an escape. The new includes for atomic writing and errno serve other parts of this file, and I still need to check that they are actually used there.

Tests should run `info` on files whose names contain a newline, an invalid byte such as 0xFF, a backslash, and valid multibyte UTF-8. For each, the plain line should stay single and show the expected escapes with UTF-8 kept intact. The JSON output should parse and give back the UTF-8 name exactly.